When the stored port numbers cannot be read, the port listing should not show a made-up number for the adapters that are plugged in. The text table should show "-" in the Port column for them, and the JSON should give "port": null. Today a number that does not exist appears in both outputs. That misleads users and any scripts that parse the list.

Today PortsAsText formats entry.number with "%-5u", and PortsAsJson puts entry.number into "port" as it is. The listing now continues when the numbering file is damaged, and in that case the plugged-in adapters have no number. They probably come back with number 0, so the table prints "0" and the JSON prints 0. Either looks like a real port. I will treat 0 as "no number". The text output will build the cell as a string, "-" or std::to_string(entry.number), and format it with "%-5s" so the column width stays the same. The JSON output will write a null ordered_json instead of the number. The device column already uses "-", so the table stays consistent.

This assumes that port 0 is never a valid assigned number. I still need to check that in the numbering code. The warning on stderr and the failing exit status are handled in main, not here. Tests should pin two things. An entry with number 0 shows "-" and null. A normal entry such as 3 keeps its aligned number.